The run-time can only start external programs through vlk_system, which always goes through /bin/sh -c. Callers that already have an argument vector must quote and join it into a shell string. That is fragile for arguments containing spaces or shell metacharacters, and it needlessly involves the shell and its cd handling. We need a way to run a program directly from an argv, looked up through PATH. It should behave the same as vlk_system for signal handling and waiting: run-time signals at their default action in the child, the kernel ignoring them until that child ends, and 127 when it cannot start. Separately, reporting a system error should always set the image's error bit.

Right now spawn_shell builds the sh -c argument vector itself and calls posix_spawn on /bin/sh. It sets a spawnattr so that every signal in kRuntimeSignals goes back to its default action in the child. vlk_system then does the waiting inline. It starts status at 127 << 8 for a child that never started. For a real pid it brackets a waitpid loop, which retries on EINTR, with ll_int_ign and ll_inton. Everything useful here is tied to the shell: the spawnattr setup, the careful wait that ignores the run-time signals only around this one child, and the 127 convention. None of it is reusable for running a program directly.

I want to split this into two pieces. One spawns a given path with a given argv, with the same signal-default attributes. The other waits for a pid with the existing ignore/wait/restore logic. A search flag chooses between posix_spawnp and posix_spawn. vlk_system keeps /bin/sh with no search, and the new direct entry point, vlk_run_command, resolves argv[0] through PATH. I'm not copying the spawnattr and wait code into a second function, because it is subtle. The ignore window has to cover exactly one child, and duplicating it invites the two copies drifting apart. Building a quoted shell string from argv would reuse spawn_shell, but it reintroduces exactly the quoting problem I'm trying to avoid.

Edge cases. When spawn fails it returns -1, so wait_for_child must skip waitpid and the ll_int_ign/ll_inton pair entirely and return 127 << 8 unchanged; the pid > 0 guard does that. vlk_run_command does not chdir on success. That cd_target behaviour is specific to shell command strings and stays only in vlk_system. I'm assuming callers pass a non-empty, null-terminated argv, because argv[0] is read directly.

vlk_run_command needs a declaration where other code can call it. I'm including a header, pending.h, for that, and it probably also has to declare ll_an_error_occured. On that: the weak extern with a null check in vlk_set_system_error suggests this file was once linked without image code. I'm dropping the weak declaration and calling ll_an_error_occured unconditionally, relying on the image always supplying it. That needs a check that every link of this file, including any test binaries, still provides the symbol.

Tests should pin several things. Running an argv such as a program name plus an argument containing a space gets the argument through intact, with no shell splitting. A name found only through PATH resolves. A nonexistent program gives status 127 << 8. vlk_system still runs through sh and still changes directory after a successful cd command. In the child, the run-time signals are at their default action under both entry points.